The tool writes digests as md5sum-style lines and as BSD tag lines, but it cannot write SFV lines ("name HEX"), which many SFV checkers expect for CRC-32 lists. Add an SFV output form, with the digest in upper case after the name. SFV has no escapes, so some names cannot be written faithfully. Such a file should be reported with a reason and left unread, not written as a line that would be misread or name another file. This applies to named files and to files found by walking a folder.

Today ResultLine switches on LineForm and builds a tag or Sum line. PrintDigests feeds Item slots from the named list or from a FolderWalk. Each slot either gets looked at and weighed, or carries a notFound reason that is reported instead of a digest. A new Sfv case in ResultLine is simple: it calls SfvLine with the name and the upper-cased full-width hex. The harder part is names. An SFV line has no escaping, so a line break, a backslash (which SFV checkers elsewhere treat as a folder separator), or a name that our own reader would take as a comment or another form cannot be written.

I'll decide refusal before reading, not at print time. Reading a file whose line can never be written wastes work. notFound already gives a per-item reason path, and setting facts.work false keeps the runner from hashing it. A small refused lambda handles this for both sources. It applies only when the form is Sfv and the name is non-empty and not standard input. It stores SfvNameRefusal's text in notFound. In the walk branch it runs only when found->error is 0, so a real walk error keeps its errno message. For that, listBytes must be set before the early return instead of after. In the named branch it runs after the folder check, so folders are still walked rather than refused.

Tests should pin these down. A name with "\\", "\n" or "\r" is refused. Names starting with "#" or ";", or with 8 digits and a blank, are refused. Ordinary names produce "name HEX" in upper case. Refused walk entries still count their listBytes.